Pressing Escape in the transfer progress dialog hides it but does not stop the transfer. The sign keeps receiving data, and the dialog can pop up again. Escape, the close box and Cancel should all stop the transfer and keep the dialog closed. Also, screen readers currently hear the progress bars with no name. Each bar should be announced by its caption.

Today there are two paths. BCancelClick calls m_transfer.cancel() and then close(). The closeEvent override cancels only if m_transfer.running(), then sets the FormTransferCaption2 title. Escape on a QDialog goes straight to reject(), which hides the dialog without any closeEvent, so that path never cancels. The next progress update can then show the dialog again. Patching the key handling would leave three paths. Instead I override reject() and put the cancel and the title change there. QDialog's own closeEvent calls reject() for a visible dialog, so the closeEvent override can go, along with the QCloseEvent include. BCancelClick then just calls reject(). I drop the running() guard and call cancel() unconditionally. That is only fine if cancel() does nothing once the transfer has ended, which I still need to confirm in SignDataTransfer. The header comment should say that every way of closing the dialog cancels a running transfer.

I also give each bar an accessible name. ProgressBar takes Label6's text, ProgressBar1 takes Label1's, and AnimateTransfer has no label, so it gets the FormTransferCaption3 text. The form test should check these names and the bar's value of 33. A main-window test should close the dialog by Escape, by the close box and by Cancel in the middle of a transfer. In each case it should check that the dialog stays hidden, the status reads "Show.Sch transfer cancelled", the card is incomplete, and no 'R' or 'Q' frames are sent.